When a dashed stroke with a transform lets a dash run past a corner by only a hair in device space, our output differs from Cairo's. Cairo treats that sliver as a piece of no length and no direction. It places the corner box to the positive side and draws no join there. We should match Cairo pixel for pixel in this case.

In strokeDashed, when the dasher is on and boxes are being built, the code calls nextPiece(d) with the segment direction and continues the dash into the next segment. It does this however short the step past the corner is. So a dash that overshoots a corner by a tiny amount gets a real heading and a join at the corner. Cairo walks the path on the device grid, so a run of less than half a grid step becomes a zero-length piece with no direction. I'll special-case it: when on, with boxes, a non-empty piece, rest > 0 and step < 1.0/512, call nextPiece({0, 0}) and end the dash at the corner. That makes the box fall to the positive side and leaves out the join. I'm gating on the piece being non-empty so a dash that only starts here is untouched. I'm gating on rest > 0 so a dash that ends the segment exactly still goes down the normal path.

The test belongs in DashesWhereCairoDashesThem. The setup needs a scaled, y-flipped transform (0.6 and -0.6), butt caps, width 3, and phase 7. That phase makes a dash overshoot the corner at (20, 40) by a hair. Zero pixels apart from Cairo's reference pins this down. I still need to check that the 1/512 threshold matches half a step of Cairo's fixed-point grid.